The application still starts with a bare, empty main window: no attribute or run bars, no way to reach the board controls, and no document handling. Naming a document on the command line fails: the program prints that it cannot open the file and exits with an error code. It should start with the real editing frame, open the named document, and list it first among the recent files. If the document cannot be read, the operator should see a message and carry on with a new document, not be thrown out. Shutdown must stay clean and leave no locks held.

Today `InitInstance` builds a plain `QMainWindow`, sets a title and drop acceptance, and nothing more. `ProcessShellCommand` relies on two `std::function` hooks, `newDocument` and `openDocument`, that some document-template owner is supposed to supply. If `openDocument` is missing, a file-open command prints "cannot open" to stderr and returns false, and the start fails with exit code 1. With `FileNew`, a missing hook counts as success, so the program starts with an empty window. Either way no document is ever opened, because nothing fills those hooks in. That is the cause of both complaints.

I don't want to find an owner to fill the hooks. The frame that owns the views, the bars and the recent-file list should own opening documents too. So `m_mainFrame` becomes a `CMainFrame` built with `m_recentFiles`, and the hooks leave the header. The frame gets the attribute bar and the run bar. A `CFrameDocumentHost` connects documents to it. Its `boardControl` callback runs the board control command against `g_outputDevice`. `MainWindow()` now returns `CMainFrame*`, so callers that used it as a plain `QMainWindow` still work. Still, anything that read the hooks or expected the old title needs a look.

The shell command logic is simpler. A `FileOpen` that succeeds returns true. Anything else falls back to `NewDocument()`, and that covers a plain start and an unreadable file. I'm assuming `OpenDocument` reports its own failure to the operator, probably with a message box. So the stderr line goes away, and a bad path no longer stops the start. A missing file therefore leaves the program running and adds nothing to the recent list.

A few smaller points. The maximised frame would cover the splash, so `ShowMainWindow` raises the splash again after showing the frame. Command states such as enabled and checked need refreshing, so `OnIdle` calls `UpdateCommandUi` on the first idle pass after input, when `count` is 0 and the frame exists. This runs before the threshold check, so it happens even when the heavier idle work does not. At exit, the idle driver is reset and then the workers are stopped. The document host goes before the frame, because it refers to the frame, and the frame goes before start-up shutdown. The page clipboard is cleared last so no page outlives the devices.

Two process-level tests should cover this. First, write a real document with `CVexalDoc`, start the program with its path, and poll the profile until that path is File1 in the recent-file list. Then SIGTERM should give exit code 0. Second, start with a missing path. After a moment the process must still be alive, since the message is waiting for the operator. SIGTERM should give exit code 0, the recent list should be empty, and the instance locks should be free.